When a host runs its threads with subnormal numbers flushed to zero, building a CompressorChannel or changing its settings can hang. The decibel-to-value helpers that work out the loop's constants walk step by step near zero and never finish. Constants should come out in that mode the same way they do normally, and processing should give identical results, because some hosts run both their audio and main threads this way.

LastVAtOrBelow and FirstVAtOrAbove start from dB / kDbPerV. They then walk with std::nextafter in unbounded while loops until VToDb crosses the target. The first guess is within a few steps of the answer, so this is normally cheap. Near zero, though, the steps pass through subnormals. With FTZ/DAZ set those values all read as zero, so the VToDb comparison never changes and the loop spins forever. I bound each of the four walks with a small step limit, kMaxSteps of 64, instead of special-casing zero or switching the FP mode inside these helpers. Every v the loop forms is either 0 or at least 2^-52 in size, so stopping anywhere among the subnormals decides every comparison the same way. For finite inputs away from zero the bound never bites.

The test sets MXCSR bits 0x8040 (flush to zero plus denormals are zero) and builds both a default channel and one through MakeChannel. It then restores the mode and builds a plain twin. It needs to pin down three things: construction finishes, the processed Signal buffers are exactly equal, and the default channel's GetGain() is 1.0. The test only applies under __SSE2__, since it needs _mm_getcsr.